The desktop viewer has no way to look at a device's logs. Users can see live values and current errors, but they cannot open the stored history or the device messages. They also cannot fetch the event and parameter archives that a networked device serves from its web server. These archives are needed to reconstruct what happened on a device after the fact. The program should offer log screens that show the history, the messages and the archives of a selected device.

In CProgram::registerScreens I fill service structs for the value and error screens and hand them to the shell. The header will gain an sLogScreenServices member. Wiring the log screens means filling that struct from the application and the device list the same way. History read and delete, and reading the device messages, go straight through m_app. Deleting the history needs the system environment, as the history API expects. The archive source is the part that needs thought. Devices now carry an httpPort alongside httpPassword, and the site store persists it. I build the source from the Modbus settings: a TCP device gives its IP address, and a serial device gives an empty address. A serial device has no web server, so an empty host should tell the log code that it cannot download. A stale handle yields a default source rather than a dereference of null.

For the parameter archive the register names come from the device's matrix. So registerLookup builds an ArchiveRegisterLookup from the identity's matrixVersion, or from null when the device is gone or not yet identified, and uses the current UI language. The CLI passes language 0, so the lookup probably tolerates both cases. The lambdas take handles, not device pointers, so a device removed while a screen is open is handled. Tests should pin down three things: a serial device produces an empty address, a missing device produces an empty source, and an unidentified device still yields a usable lookup.